When a register is moved from a local file to a server, the report templates kept in the data folder are left behind. Workstations on the server then print with their own local templates instead of one shared set. Transfer should bring those templates along so that every workstation prints the same reports.

In the transfer dialog, on_buttonBox_accepted takes the current register file and calls RegisterTransfer::fromFile with the server address, an output list of copied tables and an error string. Nothing about report templates goes into that call, so the data-folder templates never reach the server. Report templates are becoming shared: Engine::loadTemplate now reads through SharedTemplates, and on a server the editor saves through it. Any customised templates therefore need to be on the server at transfer time, or workstations lose them.

I pass SharedTemplates::dataFolderFiles() into fromFile as a new argument. RegisterTransfer stays unaware of where templates live, and the dialog and the command-line runTransfer make the same call. fromFile's signature and its body have to change to upload those files with the tables. I should check how it reports a template that fails to upload. A test should confirm that templates in the data folder exist on the server after transfer, and that an empty data folder still lets the transfer succeed.